The doc comment for trace_delegation still points to platform::GarbledAnswer, but that marker is moving to the DNS stage's exchange header, so the reference has to follow it. The comment should also say that the numbers in the limit-stop texts come from the walk's limit constants, not from hand-written figures, so the documentation and the code cannot drift apart.

The walker in trace.cpp currently hard-codes "查询超过10秒" and "查询次数超过64次" in ask(). The CNAME and nesting texts, by contrast, are already built from kMaxAliases and kMaxNesting. I am adding small helpers so that all four reasons are built from kWalkTimeLimit, kMaxQueries, kMaxAliases and kMaxNesting. GarbledAnswer also moves out of platform/dns_exchange.hpp into dns/exchange.hpp, because the platform layer now deals only with sockets. The header comment listing the failure texts is a contract readers rely on, so it has to name the new home of GarbledAnswer and explain where the numbers come from. I am keeping the literal texts in the comment rather than replacing them with placeholders, because users match on them.

kMaxNesting lives in trace.cpp itself, while the other constants are probably declared in a header, so the comment says where kMaxNesting is found. Tests should pin the exact texts. The new walk test, in which every one of seventy glued servers fails at once, checks "查询次数超过64次" at zone com after exactly 64 queries and 64 hops. The existing ten-second test covers the time-limit reason.